Trimming of padded name tables (weekday, civil month and Hebrew month names) and of user fields is done by small private helpers, copied into several source files. Most just forward to the shared blank-trimming routine, but two have their own rules: one strips only trailing spaces, the other strips spaces at both ends. That copying hides which rule each output really uses and lets the copies drift apart. I want every caller to use the project's shared trimming routines directly, with no change to any text the program prints, exports or reads back.

In this file, `Trimmed(std::string_view)` is a one-line wrapper that returns `TrimBlanks(s)`. Every use goes through it: `CheckEventCivilDate`'s message, `HebrewMonthNameOf`, `CivilWords`, `HebrewWords`, `DatedLineText`, `BarMitsvaOfBirth`, `FifteenDaysAround`, `EventDateNotes` and `EventAnniversaryLines`. The wrapper adds nothing, so I drop it and call `TrimBlanks` at each site. Output stays the same by construction. The padding through `PadRight`, the `snprintf` widths and the `Utf8Copy(..., 1, 8)` slice all get exactly the string they got before.

The same wrapper is copied verbatim into the family-record file and the Qt today panel. I remove both copies and call `TrimBlanks` directly there too. In the family-record code this includes the `extra` lambda's emptiness test and `FromDbfDate`, which checks that the trimmed text is exactly 8 characters long. Since only the wrapper goes, those checks behave as before.

Two copies are not plain forwarders, and they need more care than a search-and-replace. The molad/year-report file's `Trimmed` strips only trailing spaces with `find_last_not_of(' ')`, and keeps any leading blanks. Switching it to `TrimBlanks` could change `HebrewMonthName` and the molad weekday text in `YearReport` if a table entry ever starts with a space. So I keep trailing-only semantics there by calling `TrimEnd`, which matches what the local function did. The CLI day command has its own `Trim` that strips only the space character at both ends. I replace it with `TrimBlanks(..., kBlanks)` and include `text_pad.h` there. I still need to confirm that `kBlanks` gives the same character set as the old helper, or at least that no name table holds another blank character that would now be stripped. Otherwise `date_civile`, `date_hebraique` or `barekh_aleinou` could differ.

I considered a simpler route: move one `Trimmed` into a shared header and keep the name. I decided against it. It would leave a second name for what `TrimBlanks` already does, and the two files with different rules would either silently take on the blank-trimming rule or keep private copies anyway. Calling the shared routines by name makes the rule visible at each call site. The old CLI `Trim` took `const std::string&` and needed `std::string(...)` around the raw table entries, and those conversions go away. `Trimmed` took a `std::string_view`, and `FromDbfDate` already passes one. I should still check that every call compiles against the shared signatures, since the arguments are table entries and plain `std::string`.

There are edge cases to keep in mind. An all-blank input must still give an empty string. The old trailing-only helper handled that through `npos`, and `FromDbfDate` and the `extra` lambda depend on `TrimBlanks` doing the same to return `{}` or skip the field. Month index 0 and out-of-range months are guarded elsewhere, for example `HebrewMonthNameOf` returns early outside 1 to 13, and I leave those guards as they are.

Tests should pin down output, not structure. Useful ones: `CivilWords`, `HebrewWords` and `DatedLineText` for a few dates, including the exact column padding. One `EventAnniversaryLines` line. The February message from `CheckEventCivilDate`. `EventDateNotes`' month list. `FromDbfDate` with a padded eight-digit string and with an all-blank string. The CLI day fields. The `YearReport` month names and molad weekday, to show that trailing-only trimming still holds there.